Picking the translated copy of a resource (the file itself, else the current language's folder beside it, else "en" beside it) is written out separately for images, sounds and the resource manager's existence check. The copies already differ on the flags-on switch. All three should follow one rule so they cannot drift.

Today KaImage::load, KaSoundManager::localizedPath and KaResourceManager::resourceFileExists each split the path into folder and file name and try the language folder, then "en". The image and sound copies keep the path unchanged while core's flagsOn() is set. The resource-manager copy does not, so with flags on it can still report a file as present from a language folder that the file layer would never open. I want one KaBaseFile::localizedPath that returns the name to open. The sound manager's version becomes a forwarder, the image loader calls it directly, and resourceFileExists just asks fileExist of its result. Since the "en" fallback is returned without looking, that existence check still works, and a reader's error names the English path.

The folder split must keep its trailing "/". A bare name gives "" so it stays relative ("fr/bare.png", never "/fr/..."), and a root file gives "/". The header comments move to KaBaseFile. A test should cover every case: the file found as is, the language copy, the English copy, nothing found at all, a bare name, and flags on keeping the name.